When a layer-wise plan runs with progress reporting on, every layer that gets no operator shows the same console line: "Not applied … : no operator given". When the plan left a layer in float on purpose, the user cannot tell why. The layer may sit in skip_layers, or it may be a dilated, 1x1 or grouped convolution. The line should name the layer and give the plan's own reason, in the user's words. When no reason is known, the line should keep its old wording. Without this, people cannot check their settings against what happened.

Today `execute_operations` walks the operation list by index. It skips any entry that is None or whose `name` is None, writes a debug "Skipping" line, and under `report_progress` puts one fixed userinfo line ending in "no operator given". The executor only knows that an entry has no operator. The reason lives in the plan that built the list: the quantization plan now collects a reason string beside each float-keeping bin (skip_layers, the skip_layers_ratio share, dilated, not-multiple-of-8, and conv11 or group when not enabled). So the plan has to hand that knowledge over, and the executor has to print it.

I'll read an optional instance attribute, `kept_because`, as a {position: why} dict. That fits the existing `report_progress` pattern, where a class default is overridden on the instance. It keeps the `execute` signature unchanged, and plans with nothing to say need no changes. I look the reason up with the same `index` used to fetch the operation. Some guards apply:
- If `kept_because` is not a dict, there is no reason.
- If the operation itself is None, there is no layer to label, so the old wording stays.
- If a lookup misses, the old wording also stays.

When a reason is found, the line becomes `layer_label(model, operation.layer)` followed by the reason text.

Whoever builds the plan must set `kept_because` on the executor. That hookup lives elsewhere and still needs a look, as does whether the stored keys match `index` exactly. I also update the class docstring to describe the attribute. Tests should cover four cases:
- A skipped entry with a dict reason prints the layer label and reason.
- A missing key prints "no operator given".
- A None entry is unaffected.
- With `report_progress` false, nothing extra is logged.